When Qt hits a fatal error during startup, such as no platform plugin or no display, it ends the process straight away. The application never gets to tell whoever launched it, so the launcher is left waiting. The application should get a last chance to report before the process ends. The Qt message should still be printed as before.

Today EnsureQtApplication only creates the QApplication, with a static argc and argv because Qt keeps references to them. It installs no message handler. When Qt emits a QtFatalMsg, it aborts after logging, and nothing of ours runs. The platform layer is getting ReportFatalError, which calls the running WinApp's OnFatalError at most once. So on the Qt side I only need to call it from a message handler when the type is QtFatalMsg. I install it through qInstallMessageHandler before the application object is constructed, because the plugin and display failures happen during that construction.

I chain to the previous handler so existing logging keeps working. If there is no previous handler, I print qFormatLogMessage to stderr myself, since replacing the default handler would otherwise drop the text. Installation happens once, guarded by a static initialiser, so a repeat call cannot make the handler chain to itself. Non-fatal messages only go to the chained or printed output. A test should force a fatal Qt message and check two things: OnFatalError runs exactly once, and the message still reaches stderr.